The company folder should exist as soon as a company is selected, not appear as a side effect of taking a lock or writing a record. The lock tests' data folder set-up must match: "Firma" already taken up, so they test lock behaviour against a realistic layout.

Today the fixture's makeDataFolder only writes data/marker, so the data folder exists but the company folder "Firma" does not. The lock tests work on paths under data/DataBase/Firma/Invoice/ (see rel), which means they probably depend on a lock or write creating the missing company folder on the way. That dependency is what I am removing. The company folder is now made when the program takes a company up, in CompanyActions::companyChanged and TfrmMainForm::selectCompany through makeCompanyFolder, and no lock makes it. Without a matching change, the fixture would describe a state the running program never reaches.

So makeDataFolder keeps writing the marker and then calls makeCompanyFolder(appState().dataPath, "Firma"). Doing it once in the shared set-up is better than doing it in each test. I leave the record folders such as Invoice unmade so that whatever still has to create them stays covered. I still need to confirm that appState().dataPath already points at the temporary data folder before makeDataFolder runs, or the folder would be made in the wrong place. The tests should then pin down that a lock is taken in an existing company folder, and that a lock never has to create that folder itself.